LRC and ASS documents leave out the singer even when the script names one, because karaoke.singer is never read for them. The header comments also say nothing of line ends or of how an untimed line is handled. Writers need the singer passed through, and the documented output behaviour should match what the writers actually produce.

Today DocumentHeader holds only the title and the author, so WriteLrc and WriteAss cannot write a singer. The converter gives them script.Title(), the value KMC reads. It also lists the UnreadAssignment warnings for karaoke.songname and karaoke.singer, as if no format read them. I am adding a singer view to the header, left empty when the script names no singer, so that the LRC and ASS writers can print it. The caller then builds one header from TitleAsMeant and SingerAsMeant and passes it to both writers. The UnreadAssignment warning is kept only for KMC and XML. The KMC path no longer runs WriteLrc during a check. The writers' implementations still need a look, to confirm that an empty singer writes no tag.

The doc comments also change. LRC now gets a byte-order mark and LF line ends, while ASS keeps CR LF. An ASS line without word timing is sung as one piece over its whole time. Tests should pin down these points. A singer appears in LRC and ASS output and is absent when the script has none. LRC line ends are LF and carry a BOM. An untimed ASS line is a single \kf span over its whole time. No UnreadAssignment warning is given for LRC or ASS.